Some source lines run past the project's line-length limit, including the error message that `ReadHeader` builds when a picture exceeds the pixel limit. Formatting checks flag them and they are hard to read. They should be reflowed with no change to behaviour or message text.

When the summed pixel count over all levels and faces exceeds `kMaxPixels`, `ReadHeader` returns through `Fail` with a message assembled by chaining `+` over `std::to_string` of `width`, `height` and `faces * levels`. The statement already spans two lines, but the first one is too long. The logic is fine; this is only layout. I rewrap the expression at the `+` operators, breaking before " pixels in " and before " surfaces is larger than the limit". Continuation lines stay indented four columns past the first literal after `Fail(error,`. I could shorten the message or build it in a local variable first, but either would risk changing the text or add noise for a purely cosmetic fix.

The key point is that the literals and their spacing stay byte-identical, so the message reads exactly as before. The same treatment applies elsewhere: the PNG chunk-size error and the `TooManyMaterials` `Fail` call get wrapped, and a stray double blank line is dropped. Any test that checks these error strings exactly should pass unchanged. A formatter check should then report nothing for these lines.